Today, appending an array element keeps Memo3 pinned to the bottom only because the picker's append code does its own scroll handling around the edit. Any other grouped edit through the memo wrapper leaves a view that was at the end behind. Grouped edits should behave like appendPlainText: a view at the end stays at the end.

At present the picker's appendArrayElement reads Memo3's vertical scroll bar before building a MemoLines and calling tamrik::appendElement. It notes whether value is at least maximum, and if so sets the bar to its new maximum afterwards. That logic belongs to one caller. Now that the picker code is moving into a shared behaviour object, which probably only sees the abstract line list, the scroll bookkeeping would be lost. The natural home is MemoLines' group. beginGroup already opens one edit block at depth zero, and endGroup closes it when the depth returns to zero. So at the outermost begin I record in a new followEnd_ member whether the bar is at or past its maximum, and at the outermost end, after endEditBlock, I move it to the new maximum.

Nested groups must sample only once and restore only once, which the depth check gives. The header comment needs a clause about the new behaviour, and the file needs QScrollBar. A test should pin down two cases: a memo scrolled to the end before a grouped append ends at the maximum, and one scrolled up keeps its value.